The daily and monthly runs should treat a blank at either end of an employee number the same way, whichever kind of blank it is. Today an ASCII space at an end makes the run leave the employee out and name him in the report. A full-width space from an input method, a no-break space, or a tab should do exactly the same. This applies to the employee record and to a leave, swipe or monthly row that another program filed under his number with that blank. Otherwise such an employee can be silently mis-counted or named differently.

As I understand it, the runs already handle one kind of dirty number. When an employee number, or the number on a row that refers to it, carries an ASCII space at an end, the employee is left out. A LeftOutEmployee entry is produced with his EmpID and a Reason that quotes the stored number in “…”. This probably works because the check for "has a blank at an end" compares the raw value with an ASCII-trimmed one. A full-width U+3000, a U+00A0 or a tab likely passes that check unnoticed. The row is then either matched to the wrong employee, not matched at all, or reported with different words. The runs need to share a single notion of what counts as a blank at an end.

Other places are moving to the same notion. The key editors store a key without a U+3000 or U+00A0 at an end and refuse a pasted tab. The user dialog stores a login name without the wide blank. The code lists match a stored item's references trimmed of any of these blanks. So the runs must agree with that set. They must also still see data that arrives by SQL from another program, which none of those editors can clean. I would make the runs use the same trimming that those forms use rather than a separate list. That way the set of blanks cannot drift between what is stored and what the run rejects. Whether a shared helper already exists, or the forms carry their own, still needs a look.

Both calculation paths need it, CalcPath::Fast and CalcPath::Reference, in both MakeDailyRun and MakeMonthlyRun. The fast path may do its grouping or lookups in SQL or in hashed maps keyed by the raw number. There a blank at an end would simply make a distinct key, so I have to check each place a number is compared, not only the place the left-out reason is built. The reason text should come out the same apart from the blank itself.

The edge cases are the cases the test covers. The employee's own F_EmpID can carry the blank. So can a leave row in T_SJ or a swipe in T_Trans, and for the swipe the blank sits before the number, to cover the start as well as the end. A monthly row in T_MTJ can carry it too. The daily run does not read T_MTJ, so that case should name him only in the monthly run. An empty value after trimming is not in scope here.

I will write the test with the ASCII blank as the baseline rather than hand-writing every expected message. For each path and case, I restore the fixture and store the row by SQL through ado::Quote, then gather every left-out line from both runs as "run: number: reason". With the ASCII blank I require exactly one monthly line, and one daily line only where the daily run reads the row. Each line must quote the filed number in “…”.

For U+3000, U+00A0 and the tab, the expected list is the ASCII list with the blank swapped in, both in the number field and inside the quotes. This pins down that the same employee is left out for the same reason, with the number shown exactly as stored. The runs themselves must also succeed (Ok true) throughout.